Several source lines in the player-name code, and elsewhere in the project, run past the column width the rest of the codebase keeps to. They cause horizontal scrolling in editors and noisy side-by-side reviews, and they differ from what the project's formatter would produce. I want these files brought into line with the agreed formatting: long lines wrapped and a few include lists put in order. Behaviour must not change. Name checks, sorting and prefix lookup should work exactly as they do now, so that later changes to this code produce diffs about content, not layout.

In this file a handful of statements run well past the column width the rest of the code keeps to. They are the comparison inside `equal_ascii_ignoring_case`, the normalise-lower-normalise chain in `name_key`, the signature of `check_typed_name` and its unsafe-character check, the loop that fills `keyed` in the `PlayerList` constructor, and the `std::partition_point` call in `first_row_starting_with`. None of them is wrong. They are just formatted differently from the surrounding code, so they likely fail a format check and read badly in review. The same drift turns up in other places: the report window, the score summary window, a test's include block, and the header that declares `check_typed_name`.

I am going to let the project's formatter settle the layout instead of wrapping lines by hand. That keeps the breaks consistent with the style already in use. The formatter breaks a method chain at each dot. It puts a parameter list under the opening parenthesis. It moves a long body onto its own line after an `if` or `for`. It opens a call after its parenthesis when the lambda argument would not otherwise fit. Hand-wrapping would give a different shape in each place and would just drift again. The formatter also sorts includes, so in the other files `app/history_store.h` moves ahead of `app/sound.h`, and `support/message_box_answerer.h` moves after `support/fakes.h`. A stray blank line before the namespace goes as well. In the summary window, one comment that ran too long gets re-wrapped at the same width.

The only real risk in a pure layout change is changing meaning by accident, so I check the spots where that could happen. Where an `if` without braces has its `return false;` or `return NameRefusal{...}` moved to the next line, the body is still that single statement. The same holds for the `for` that now puts `keyed.emplace_back` on its own line. The `name_key` chain keeps the order NFD, then `toLower`, then NFC, which the comment above it depends on. The partition predicate still compares with `compare_folded(...) < 0`. The `check_typed_name` declaration in the header and the definition here must still match exactly, so both are rewrapped the same way. Reordering includes could in principle expose a header that depends on being included after another, so I rebuild to catch that.

Nothing beyond formatting has to change. No identifiers, messages or logic are touched, and the enum in the report window keeps the same order of enumerators, so its values stay the same.

There is no new behaviour for a test to pin down. The existing tests should pass untouched: for name refusal (empty, unsafe, invisible, duplicate ignoring case), for player-list ordering and for prefix lookup. If a format check runs in the build, it should now pass on these files. Running the formatter a second time should change nothing, which confirms the layout has settled.